After a frame is held up for a while (but not long enough to count as a stall), pacing drags the whole schedule back to that frame's arrival. The frames queued behind it then play at normal spacing, so the added delay never goes away. Those frames should catch up quickly instead, while small lateness keeps today's comfortable spacing.

Today taken() raises playout_ to whichever is larger: the arrival offset minus earlier_, or the shown time minus later_. Nothing limits how far it moves. A frame that is several intervals late, but still inside the longest buffer, pushes the clock back by that full amount. The backlog behind it then plays one interval apart, and the extra latency stays for good. I want to cap the move. I'll remember playout_ before this frame's own offset goes into the window, and clip both the arrival and the shown time to that value plus half an interval before subtracting earlier_ and later_. That caps the move at 3/8 of an interval. I'd rather do this than tighten or drop the max, because it keeps the 7/8 and 3/4 guarantees for mildly late frames.

Stalls are left alone: they still don't keep their arrival, and kFarLateFrames still resets the clock. The header comment has to describe the cap and the half-interval catch-up. A test should cover a mildly late frame, where the next picture still comes 7/8 of an interval after arrival. It should also cover a multi-interval hold-up inside the buffer, checking that the held frames come out half an interval apart.